A headless script can feed keys, mouse moves, clicks and a close request to the emulated machine, but it cannot capture what the screen shows at a given point. For documentation pictures we want a script step that saves the current screen as a PNG in the monitor's 4:3 shape.

Today HeadlessBackend keeps a timed list of scripted events. Each builder such as close() advances scriptTime by eventGap and appends an Event, and deliver() turns the event's Kind into a call on the Machine. Nothing in that path reads the display. The cleanest way to capture the screen is one more Kind, so the capture lands in order with the input events at a known script time. Capturing after the run ends would only give the final frame, and doing it from the outside would not be tied to the script. The Event struct needs a path field, with an empty default, though existing initializers would compile even without one. The header also needs the new enum value and the builder declaration.

When the event is delivered, I pass machine.video and machine.dac to writePng from png_writer.h. The final true probably asks for the 4:3 output. If the file cannot be written, I throw a runtime_error that names the path, so a failed capture does not pass silently. That file needs to include <stdexcept>, or I should check that it already gets it. A test should run a short script with a snapshot step and check that the PNG exists and has 4:3 proportions. It should also check that an unwritable path throws.